On a board side with no table of valid lines, ForcesOpposite answers false. That says "not forced", yet no valid line could contradict the test. It should answer true, consistent with its answer when no valid line fits. Off-board positions and line numbers should still be refused.

Today ForcesOpposite puts the SupportedSide(n) check in the same guard as the range checks on pos1, pos2 and lineNr, so all of them return false. The question it answers is universal. Does every valid line that fits the known cells and holds v at pos1 hold the opposite value at pos2? When nothing fits, the answer is vacuously true. The function already gives that answer when a line already holds the other value at pos1. A side without a table is the same situation: no valid line exists to contradict it. Returning false there is inconsistent and reads as "not forced".

I'll split the guard. An unsupported side returns true straight away, with no scan and before reading any cells. The bad-argument case keeps returning false, because refusing to read off the board is a separate concern. The header comment and the existing test have to be updated: the six-sided board flips to EXPECT_TRUE. I'll also add checks that pin down the consistency. With pos1 equal to pos2, the answer should be false. When pos1 is already set to the opposite value in the pattern and mask, the answer should be true. Callers that treat true as a deduction on unsupported sides still need a look.